The trailing comments in this header are aligned unevenly. In the settings struct, the comment after `rows` does not line up with the one after `onlyMissing`. The two per-engine page counters have extra spaces before their comments. Tidy the spacing so neighbouring comments form one column, matching what the project's formatter produces.

In the Settings struct, `rows` carries its comment one space after the semicolon. The next field, `onlyMissing`, is longer, and its comment starts further right, so the two comments don't line up. The private members `m_pages` and `m_pagesWithout` have the opposite problem: their comments are padded with more spaces than needed, so the column sits past the end of the longer declaration. This probably comes from hand edits that renamed or added fields without re-running the formatter.

I'll set consecutive trailing comments to one column, one space past the longest declaration in each group. That is `onlyMissing` in the struct and `m_pagesWithout` among the members. This is the layout an aligning formatter would produce, so it won't fight later runs. It is whitespace only: no declaration, initializer or comment text changes, and behaviour stays the same. A test doesn't apply. A clean compile and an unchanged formatter check are enough.